Network requests now go through a separately loaded network module. When that module is missing, a request simply fails, and the user never learns why. This hits the GUI in particular, where there is often no view of the caller's own to show the reason. The program should tell the user that network support is not installed, either in a message box or, when the program sets nothing up, in the log.

The plugins header already offers PluginMissingText, which builds the "… is not installed (reason)." sentence for a part that lives in a module loaded on first use. Charts or spreadsheets have a window to put that text in. A request that fails inside the transport layer has no such window.

So I want a process-wide reporter, like the existing SetLangDuplicateReporter and SetLangRefusedReporter hooks. The header declares SetPluginMissingReporter and ReportPluginMissing, taking a std::function, so it needs the functional header. Failures can surface on any thread, so the implementation copies the function under a mutex and calls it outside the lock. Without a reporter it falls back to qWarning.

RunApplication installs a reporter that queues a QMessageBox, shown without waiting for it, onto the application object. The box is deleted on close, because the request that found the module missing has already failed and nothing waits for the answer. The CLI test pins the user-visible side. A copy of the CLI with no network module beside it should exit 1 with empty output, and stderr should name the module and carry code 599.